The scenario harness that drives the clock, info, transfer, reset and time windows calls QTest::qWaitFor in several places and ignores its return value. With the Qt version and warning settings we now build with, each of these calls raises an unused-result warning. That noise hides real warnings and blocks a warnings-as-errors build. The ignoring is deliberate, because each helper checks the real outcome itself right after waiting. The build should be quiet here, and how every scenario waits, times out and reports success or failure must not change.

Every helper here follows the same pattern. It starts an action, calls QTest::qWaitFor with a predicate and kWaitBoundMs, and then computes out.ok and out.result from the same state the predicate looked at. In clock, for example, it waits until failed is non-empty or read has at least two entries, stops the clock, and then checks failed, read and set directly. So the boolean that qWaitFor returns adds nothing. A timeout just means the later checks see the state that was not reached, and the scenario is marked as failed through out.ok. The warning probably comes from qWaitFor being marked nodiscard in the Qt we compile against. The code is not wrong, but the compiler can't tell the discard is on purpose.

I could turn each wait into a check, for example with QVERIFY, or branch on the result. But these are ordinary void helpers that fill in a RunOutcome. They are not test slots. QVERIFY would return early, skip the cleanup that follows some waits (clock.stop() in clock, for one), and report the failure outside the RunOutcome path. Storing the result in a variable that is never read would just move the warning somewhere else. Casting each call to void states the intent plainly, keeps the code flowing the same way, and leaves the predicates and timeouts untouched.

A few places need care. infoWindow has two waits, and the second runs only when no message has appeared and the trace box does not show the failed indicator. Both get the same treatment, and the condition stays as it is. timeWindow waits inside a loop, comparing read.count() with the count taken just before. Only the statement changes there. In resetWindow the cast makes the line too long, so I wrap kWaitBoundMs onto the next line. The other long line, in timeWindow, seems to fit as one line. I also need to look for any other ignored qWaitFor calls in this file or in nearby test code, so the build is fully clean and not just partly.

Elsewhere, ReplyExpectation is getting a user-declared constructor (not marked explicit), with defaults that match its current member initializers. That is probably part of the same warning cleanup. Here I only need to make sure nothing in this file builds that type in a way the new constructor would break.

For verification, this file should compile with no unused-result warnings under the project's warning flags. Every scenario should give the same out.ok and out.result as before, both when it succeeds and when a wait times out. That shows the discard changes only the diagnostics and not how the tests behave.